The tests spell out the program's initial read of the transceiver in two separate places. The connection expectation builds it as a literal list plus a loop over the PE readings and a trailing KC0. The simulation test fixture writes the same reads again, fully expanded, in its list of every read the program makes. When the initial read changes, both copies have to be edited by hand and can drift apart. The tests should draw on one definition of that sequence, so an edit in one place keeps them consistent.

Today ExpectedConnection starts from AI1;, AI;, ID;, ID0747; and then appends the initial read. That read is a long literal list running from RT; through LM0;. After it come the PE readings, built by a nested loop over groups 0 and 2, bands 0 to 2 and quantities 0 to 2, and then KC0;. The EX001 through EX118 menu reads follow. The fixture's kProgramReads repeats the same RT;…LM0; list, the same eighteen PE entries written out, and KC0;, and then adds AI; plus the second selectors and the identification probe. The two copies match only because someone keeps them matched by hand.

I am moving the initial-read sequence into a shared support header that exposes ExpectedInitialRead(). Both files will call it. The function has to return exactly what the connection expectation appends today: the literal list, then the PE readings in group, band, quantity order, then KC0;. Otherwise the order the transceiver must see shifts. One option is to keep just the literal list shared and leave the PE loop and KC0 inside ExpectedConnection. I am not doing that, because the fixture needs the same tail and would have to rebuild it again. In the fixture I build kProgramReads with an immediately invoked lambda. It starts from the shared sequence and appends AI;, MD1; through VF1;, ID; and ID0747;, which keeps the earlier order.

Both files need the new include. The tests should pin down that the shared sequence still ends with the PE readings and KC0, in the same order as before. That way the connection expectation and the fixture's read list come out unchanged.